The main chart window does too much itself. It holds the database, machine rows, plan table, undo history, master look-ups and the set of changed machine days, and it wires loading, rescheduling rules and saving together on its own. Other views, tests and benchmarks cannot drive a plan without building the window. Closing the window with unsaved changes also asks nothing, unlike choosing another class. The plan, its history, rules and saving should sit in one place that every view uses. The window should only display the plan, ask before losing unsaved work, and use readable English method names.

Right now MainForm holds a reference db_ and owns planner_, plan_ and a PlanHistory over plan_. It also owns sqlLookup_ with lookupOverride_, and a QSet changedDays_ for machine days edited in the line plan window. ruleContext() returns a reschedule::RuleContext by value, so every action probably builds a new context and its row index from scratch. connectRules() and applyOutcome() run each rule and then decide what to redraw, with refreshAfterChange() and FunPlanGridRefresh() as catch-alls. Whether the plan is dirty is worked out from the history and changedDays_ inside the window. No closeEvent exists, so closing the window drops unsaved edits without a question. KTbun_Click does ask about them.

The root problem is that the window is the only place where loading, rules, undo and saving meet. I want a session object that owns settings access, planner, plan, history, one long-lived rule context, look-ups and the database pointer. Each view asks it for a single action. It runs the rule as one undo step and signals which records changed. MainForm then keeps only settings_, session_, its views and prompts. The cheaper fix would be to add a closeEvent to MainForm and leave the rest alone. That would keep the wiring duplicated for any second view, and tests would still need a whole window. The session also decides hasUnsavedChanges (a history that is not clean, or changed days) and canSave (that plus not in inquiry mode), so updateSaveButton and the close question can read one answer.

On the window side, onBarDropped now takes the drop plus a target record and hands both to the session. applyOutcome goes away in favour of redrawRecords and redrawEverything, which are driven by the session's signals through connectSession. The popup keeps only PopupBarIndex. PopupX and PopupY go because showPopup receives the position directly. Button slots become chooseAnotherClass, cycleDisplayMode and save, and the display modes become showOneDay, showThreeDays, showWeek, showFourWeeks and displayMode. Close and class change share one helper, mayDiscardChanges, so both ask the same question.

Some edge cases need care. A test can override the prompt, so setPrompt must store the override and also pass prompt() on to the session. Otherwise the rules would keep asking the message boxes. A null pointer must fall back to the message-box prompt. setMasterLookup simply forwards to the session. The session renews its rule context when either the prompt or the look-up is replaced. history() becomes const, because only the session's verbs may change the plan. Destruction order matters too. ChartState and PlanGridModel hold references into the session's plan, so the destructor disconnects the session from this window. That stops a late signal from reaching views that are half torn down.

Callers also have to change. ChartState and PlanGridModel are now constructed from session_->planner() and session_->plan(). Loading goes through the store loading code rather than the old plan/loading header. Tests that call history(), ruleContext(), masterLookup(), DispDay and the other old names need a look and probably need updating to use session() and the new names. The header no longer needs WorkingTime, QSet or the forward declarations for Prompt, PlanHistory and the reschedule types. It needs QCloseEvent and vector instead.

Tests should pin down several behaviours. Closing with unsaved changes asks through the prompt, and a "no" keeps the window open. Closing with a clean plan asks nothing. The save button follows the history being dirty or a changed machine day, and stays off in inquiry mode. A prompt set on the window is the one the rules use. A bar drop produces exactly one undo step and redraws the records the session reports.